Our test suites for hostile servers, the queue, the transfer engines and retries each build the same scaffolding by hand. Each one makes a temp folder, a model and a scheduler, sets the duplicate policy and retry count, adds rows, and runs the queue to its end. Any drift between these copies weakens the guarantees the suites claim. The hostile-server suite also never checks how the single-connection method judges a status line. A reply whose reason phrase only ends like "200 OK", under any status, must not be saved as a finished file. A plain 200 must still succeed.

Today the hostile-server test keeps a raw QTemporaryDir pointer, a model and a scheduler. init() creates all three, makes an "in" subfolder, sets DuplicatePolicy::Rename and retries to 0, and clears the server's request log. cleanup() releases the server and deletes everything in order. addRow builds a DownloadRow by hand, turning a leading-slash path into a server URL. runToEnd spies on queueFinished, waits with the totals text as the failure message, and then checks that no transfer is still live. The queue, engines and retry tests repeat nearly the same code with small differences. The main one is whether the rows land in the temp root or in a subfolder.

I want one shared fixture that owns this lifecycle, so each suite holds a std::unique_ptr<QueueFixture> and cleanup() just resets it. It has to cover every variant the suites use. It is built from the FaultServer and an optional subfolder name, "in" for this suite. It needs folder() and root(), the latter because this suite's outside() checks that nothing escapes into the parent. It also needs addRow with the same address rule, row(id), use(method, threads), runToEnd(timeout), files(), and access to the model and scheduler. I am choosing a fixture object over a base test class. QtTest suites are separate QObject classes with their own slots, and composition keeps each suite's private helpers readable while the shared part stays in one place.

Some settings are specific to each suite and stay local. Here that is setTimeouts(3000, 1000). runToEnd also keeps its extra check that the model reports the list as finished; that method has an unusual non-ASCII name whose origin is unclear, but it is what the suite already calls. The live-transfer check and the Rename/retries-0 defaults probably move into the fixture, so they must still apply to every suite. The engines suite keeps its own timeouts and empty proxy. The fixture also has to create the subfolder, since this suite's init no longer calls mkpath. Teardown order still needs checking: release the server's held replies, then delete the scheduler before the model, then remove the directory.

With setup shared, I add the missing case, onlyAWholeOkIsAFileOnOneConnection, on method 1. It serves three replies. The first has status 404 with reason "Gone 200 OK" and must fail. The second has status 200 with reason "Not 200 OK" and must also fail. The third has status 200 with reason "ok" and must be Done. The point is that text ending like "200 OK" in a status line is no proof of success. The single-connection path probably reads the status line's text, and a suffix match there would accept garbage. Whether the downloader itself needs adjusting to make the second case fail still needs a look.

Edge cases follow from that. Case does not matter: a lowercase "ok" with a real 200 is accepted. The numeric status alone is not enough when the reason is a spoofed phrase. Each reply gets a distinct body size and path, so the rows cannot be confused with each other. The test also checks the folder afterwards. The only entry must be "status2.pdf", which means no temporary or partial file from the failed rows remains.

While touching these files, I rewrap the long header and inline comments to a narrower width so the suites read consistently. The wording stays the same. The other suites get the same conversion. The engines test also switches from the panelText spy to transferNoted and connectionStateChanged spies, and that depends on those signals existing on the scheduler.